Several report builders each keep their own private copies of the same small number-to-text helpers: appending a plain number, right-aligning a number in a fixed width, and writing a 32-bit value as hexadecimal. The copies are written slightly differently, and the hex one is named for seeds although it also prints PIDs. The number-to-text formatting should live in one shared place that every report uses. The reports' output must stay byte-for-byte the same, so the reports cannot drift apart later.

This report file defines its own `appendNumber`, which appends `std::to_string(value)`, and its own `appendPadded`, which pads with spaces on the left up to `width` and never truncates. The trainer-ID report file has another `appendPadded` that does the same thing with a conditional expression. The spreads report right-aligns IVs through `appendRight(shown, std::to_string(iv), 2)`. All of them print seeds through `formatSeed`, and the spreads table also uses it for a PID, so the name no longer fits what it does. None of this is a bug, but every new report copies the helpers again, and a small change to one copy would quietly make the tables differ.

I want one shared number-text header, included everywhere, that holds the plain append, the padded append and an eight-digit hex formatter named for what it prints rather than for seeds. I will then delete the local copies and swap every `formatSeed` call in these report files for the hex formatter. `appendCsvNumbers` and the nearby-seed, moment, CSV and saw-report code keep calling `appendNumber` and `appendPadded` with unchanged arguments. Only where those functions come from changes. I still need to check whether `formatSeed` has any other callers before deciding whether it stays, and whether `appendRight` is still needed anywhere.

The shared versions must match the old behaviour exactly. A value wider than `width` is appended whole with no padding, and a minus sign counts toward the width, as `std::to_string` made it do. The hex text must be identical to what `formatSeed` produced, including case and leading zeros. Tests should cover padding a short value, a value of exactly the width and a longer one; a negative number; and the hex output for zero, a small value and `0xFFFFFFFF`. Existing report and CSV golden outputs should pass without any edits.